The restore makes its files through folders it holds open, but the LZ engine can only decompress to a destination it names by path. It then looks up, deletes and creates that file by name. The restore needs a way to decompress into a file it has already created and opened.

Today DecompressFile takes a destination path. It expands the name, asks the confirm callback, and creates the output by name. The restore is moving to open every target folder from a held handle on the ICQ folder and to make its temporary files through that handle. A path-based entry point would undo that, because the engine would resolve the destination name again on its own. So I am declaring a second entry point in the header. It takes the source path, a platform::File that is new, empty and open for reading and writing, and the progress callback. The header only needs a forward declaration of platform::File, not the whole include.

The contract has to be spelled out. The engine sets the stored date-time and attributes through the open file and verifies by reading back through it. It also closes the file. There is no confirm callback, because nothing needs confirming. Errors and results stay the same as DecompressFile's, including "File not found" and the marked-name lookup for the source. That lookup probably should be factored out so both paths share it. The pack layer gets a matching UnpackInto. Tests should pin down that timestamps, attributes and the CRC check come out the same as with DecompressFile, and that the handle is closed even when decoding fails.